Reading and sending message heads costs more than it should on every request. Each head read allocates a fresh line buffer. The head string grows in steps even when the whole head is already buffered. After poll reports data, the code waits a second time before it reads. Each head send builds a new output buffer, and it formats the peer name and redacts the head for a debug log line even when header debug logging is off. On a busy proxy this adds allocations and latency to every request. Head handling should be cheaper per request, with no change to what is read, sent, logged or reported as an error.

Today `HeadReader` owns a `std::vector<char> line`. It is built empty for each head and dies with the reader, so every head reallocates as the line grows. `reader.head` starts empty and grows by appends, even when `sock->in_len` already says how much is buffered. In `header_send`, a local `Filebuf` is created per call. The peer name is computed and `header_redact` runs on the whole buffer before `putlog` gets to decide whether `LOG_DEBUG | LOG_HEADER` is wanted at all.

For the line buffer I'll use a `thread_local` vector that is reached through a static accessor and held in the reader as a reference. Its capacity then carries over from head to head on the same worker. That is better than a pool or a member on the connection, because a worker reads one head at a time. A reference member changes the aggregate initialiser: `header_get` must drop one of the trailing `{}` so that `line` takes its default. I need to check that nothing else builds a `HeadReader` with the old arity. Before the read starts I reserve `std::min(sock->in_len, reader.bound)` on the head, so a buffered head is never reserved past the bound. The send buffer also becomes `thread_local` and is reset with `Resize(0)` on each call. That assumes `header_send_filebuf` appends, and that `net_filebuf_send` does not keep the buffer after it returns. Both need a look. The log body moves under `putlog_wanted(...)`, which I expect exists with the same mask semantics as `putlog`.

The extra wait comes after poll. When poll has just reported POLLIN and nothing is buffered yet, the code goes into `read_line`, which probably waits again. I'll set the socket non-blocking and call `sock->Read(nullptr, -1)` to pull in what is already there. Whatever that read can't take, such as a closed peer or an incomplete TLS record, is left for `read_line` to report as it does now. So error handling stays in one place. I should check whether the socket is expected to return to blocking mode afterwards. If later code depends on blocking reads, that needs restoring.

Tests should cover several cases. Consecutive heads on one thread must not leak bytes from an earlier line. A head split across many packets must still complete. A head larger than the bound must still be rejected. Closure in the middle of a head must report as before. Sent heads must be byte-identical between consecutive requests, including a long one followed by a short one. With header debug logging on, the debug output should be unchanged, and with it off, nothing should be formatted.